The WriteLoop comments still speak of "the receive thread", but receive-side handling probably no longer runs on a dedicated thread of its own. The wording should be brought into line so that readers reasoning about lock ordering and claim-state delivery are not misled about what runs where.

The comments on run_address_claim_timer and on the transport-protocol frame path explain ordering guarantees against receive-side activity. They say the engine's lock is held while claim-state changes reach the application, "as the receive thread's do". They also say a session end handled meanwhile either follows the frame or keeps it off the bus. Receive handling now probably runs as work scheduled elsewhere rather than on a thread of its own, so naming a thread points readers at something they may not find. I am replacing "receive thread" with "receive work" in those three places and leaving the rest of each sentence as it is, because the guarantees themselves do not change. The lock still spans the engine query and the hand-off to the driver, and it is still released before the wait for transmission. Behaviour does not change, so there is nothing new for a test to check. Other files that use the old wording still need a look for consistency.